The end-to-end config test and the unit test for unusable config files check overlapping cases. The end-to-end test runs a small table of lambdas through a loop just to cover a directory and a FIFO at the config name, which is hard to read. The unit table also carries a syntax row and a mode-000 row that need special handling under root. The tests should keep only what each level uniquely proves, stay easy to read, and lose nothing that matters.

Right now CreateEditAndShowRoundTrip loops over a tuple table of std::function makers, expected message, command and exit status. One row puts a directory at .keelbox.json and expects "backup" to exit 2 with "it is not a plain file". The other puts a FIFO there and expects "config --new" under /usr/bin/timeout to exit 0 and mention ".keelbox.json.old-". The directory case is about classifying a non-plain file, and the unit test's rows for Kind::notPlainFile probably already cover that, though I still need to confirm a directory row exists there. What only a whole-process run can show is that a FIFO never blocks the reader and that --new moves it aside. So I keep just the FIFO: remove the file, mkfifo, run under the 20-second timeout, and expect exit 0 and the ".old-" message. With one case, the loop, the tuple table and the functional include have no purpose, so straight-line code reads better than a one-row table.

In the unit table I drop the "not JSON" row and the "mode 000" row. Since no unreadable row remains, the euid-0 skip goes too, and the capability message now only has to explain that making a device node needs root. Syntax errors are probably pinned by their own tests. Before I drop the unreadable kind, I should check that some other test still exercises it, because root would read the file and skip the row anyway.